The source doesn't match the project's updated formatting style. Long calls wrap at too short a width, and continuation operators sit at the end of lines, not at the start. Reformat the Windows ICMP echo call so the tree reads consistently and a format check passes cleanly. Behaviour must not change.

In WindowsEchoTest::echo the IcmpSendEcho2 call is wrapped early. The first line stops after sizeof payload, and &options is pushed onto the continuation line. The project's formatting rules are moving to a wider column limit. The other files in this sweep show the same thing: long argument lists are joined onto fewer lines, binary operators like || and + lead continuation lines, and empty braces gain a space. So under the new rules &options fits on the first line, and the rest stays aligned under the opening parenthesis. That matches how RunChildProcess's declaration and definition are rewrapped.

This is whitespace only. The arguments, their order, the timeout conversion and the answered check on Status and Address stay exactly as they are. I'm not reflowing by hand across files. Running the formatter over the whole tree keeps everything consistent. No test needs new assertions. The existing echo tests should pass unchanged, and a formatter check in dry-run mode should report nothing.